The login benchmarks do not show what the accept-once record of sessions costs once it grows large. A login has to check, and then record, that its session has not been accepted before. That record now keeps its claims across a release and a new init, and it can hold far more sessions than before. Nothing measures whether a full table makes SmAuthenticate slower. I want a paired figure, in the same form as PinTriesPaired's: the same login with about a million live claims of other sessions and with none. The existing PIN_TRIES benchmark also has to keep building against the changed pintries interface.

The benchmark file already has PinTriesPaired. It fills the PIN_TRIES table with COUNTED entries of other sessions and then times the same login with PIN_TRIES set and without it, taking turns. It reports scheme_ns, baseline_ns and ratio. The accept-once claims have no equivalent. AuthPaired and SmAuthenticate time logins against whatever claims earlier logins happened to leave. That says nothing about a table holding a million sessions, which is the case that matters now that the table keeps claims across a release and is sized by SIDTABLE_MAX_SESSIONS.

The pintries module has also moved to keyed sessions. pintriesRecord now takes a SidKey, which sidKeyOf derives from the id text and its length. PinTriesPaired's fill loop therefore has to build the "counted-N" string, derive its key and pass the key. The new benchmark needs the claims interface for the same reason: claimSession with a key and a lifetime, and claimsClear.

I model the new benchmark, ClaimsPaired, on PinTriesPaired rather than adding a fixed-size argument to the plain SmAuthenticate benchmark. Pairing cancels changes in machine load, and swapping the order every iteration cancels any drift between the halves. Filling a million claims takes far longer than the logins, so it happens outside the timed region. Each half begins with claimsClear, and the full half then calls claimOthers. I give every claim a lifetime of 86400 so that all of them stay live throughout the half. For the id I use snprintf into a 32-byte buffer; "other-999999" fits with room to spare, and I pass the count it returns as the length. Because filling is slow, I fix the benchmark at Iterations(4) and report in milliseconds. Otherwise the framework would try to run it for its own minimum time.

The timing lives in timedLogins. Each login needs a fresh session, because a cookie is accepted only once. Sessions are therefore opened in batches of BATCH, and "pin0;" is prefixed to each cookie outside the clock, as the other benchmarks do. Only the acceptedLogin calls are timed, with threadCpuNs. Filling the table leaves every cache cold, so the loop runs one extra batch first (b starting at -1) and leaves it out of the sum. After that it times CLAIMS_LOGINS, which is 16 batches. The logins of each half add their own claims as well. That is at most seventeen batches on top of the million, and the next claimsClear empties them, so the empty half stays close to empty.

There are some edge cases to handle. A refused login would make the figure meaningless, so I count refusals across both halves and call SkipWithError if there are any. The counters are set only when logins is positive. After the loop I clear the claims once more. Claims outlive a release, so a million entries left behind would otherwise burden every benchmark that runs after this one.

The header comment gains an entry describing the new benchmark, and the claims header needs an include. What the figure should pin down is a ratio near one: a million live claims of other sessions should not make an accepted login measurably dearer than an empty table does. It should also show zero refusals, confirming that a full table still accepts fresh sessions. The scale benchmark clears the claims before each round for the same reason, so that earlier rounds do not skew later ones.